The pacer only holds back the next game tick while a tick's own frame is still being painted. A paint that no tick asked for, such as one caused by a window resize, does not hold ticks back, so they pile up while it runs. Any paint in progress should hold the next tick, exactly as a tick's own paint does.

As I understand the pacer, after it posts WM_TICK it waits for frameDone before posting the next tick, and the wait is capped at a limit so a frame that never arrives only slows the game. The gap is a paint the pacer did not start. Once the tick's frame reports done, the pacer probably treats the window as idle and posts again, even though another paint is under way. I want a paint signalled through beginPaint to count as an outstanding frame no matter where it came from, so the tick is held until that paint's frameDone arrives or the existing limit runs out. I do not want a separate mechanism just for these extra paints.

The test makes every received message finish the current frame and then immediately begin a new paint, so a paint is always in progress. After the first tick, ticks should come only at the pace of the wait limit. Across a 300 ms wait there should be fewer than 10 WM_TICK messages, and the message includes the count when it fails.